The dual-band AGC's per-block processing is one long function that does everything: it propagates the block's rate and order, weights the detector, configures every band engine, runs one, two or three bands with the optional band-1 lock, and recombines the bands. Numbered comments are the only structure. The constructor also passes bare numbers to its filters, so their meaning is hidden. This makes the band logic hard to review or change safely. The block processing should be readable step by step, with audio output identical for every band count and lock setting.

Today `DualBandAgc::process` does the whole job in one function. It copies `context->rate` into itself, the four `FftBlockFilter` splits, `rms_head` and the four `RmsAgc` engines, and calls `set_order` when the order changes. It then weights the detector into a scratch `head` buffer. A local `set_up` lambda gives each engine its speeds, target, peak factor, level-norm, jump and link settings. From there it branches into the single-band path, or into splitting highs and very highs, running band 2 with band 1 (optionally locked through its twin), running band 3 under band 2's caps, and joining the parts. The constructor builds every filter with literals such as `0`, `1, 0`, and `process_stereo` gets a row of positional numbers.

I want `process` to read as a short sequence. That sequence is: take the block rate, claim `head`, weight the detector, set up band 1, then either run the single band or split, run bands 1 and 2, maybe run band 3, and join. Each step becomes a private member declared in the header. The lambdas become members too. `set_up_engine` takes a small `SpeedPair` enum (`low_bands`, `high_band`) in place of the bare 0/1 index into `band_up_speed`/`band_down_speed`, and `take_max_applied` becomes a member. I considered keeping the lambdas and just splitting the comments out, but the `set_up` lambda captures `link` and `mid_side` from the enclosing scope, and the band-1 loop reads `gate` from it. That ties every later step to the same function. So `set_up_engine` recomputes `link_channels` and `mid_side` from the members directly, which gives the same values because nothing changes them mid-block. The gate moves into `set_up_band1`, the only place it is used.

Scratch ownership stays in `process`. It claims and releases `head`, `highs` and `very_highs`, and the helpers only receive pointers. In place of threading a `three` flag through the helpers, I pass `very_highs` as null when there are two bands. `split_detector` and `join_bands` then branch on the pointer. The buffer is still claimed in both cases, as before, so the claim-failure early return keeps its behaviour. The single-band path still releases `head` and returns before anything else is claimed. `run_band3` reads band 2's published limits, sections and ceiling from `band_engine[2]` as a const pointer. This must be the same engine `run_bands_1_and_2` just ran, and it is.

For the constructor, the splits become one local lambda calling `FftBlockFilter` with `no_stft` and `without_stash`. `rms_head` is built with `FftEmphasisFilter::pre_emphasis` and one argument fewer, and the detector call shrinks to `process_stereo(work, source, head)`. These constants and the shorter signatures have to exist in the filter classes, which probably changes their headers. I still need to check that the short `process_stereo` form really runs over the whole block. Before, `n` was passed explicitly, and `weight_detector` no longer receives it. The defaults must also match the old `0, 2, 1, nullptr`.

Edge cases to keep exact include `band_count <= 1`, where both band 1 and its twin get coupling and ceiling cleared. Band 2's `up_speed_scale` must come from the twin's `gate_factor` when locked. `max_applied_gain` must be reset before any engine runs and take the maximum over band 1, band 2 and band 3 only. With the lock on, the locked band 1 writes into `out` after band 2. Alongside this work the shared `BlockRig` test helper moves into the common fixture header, so the other tests keep compiling.

A test should pin down bit-identical output and identical `max_applied_gain` against the current behaviour. It should run one, two and three bands, with `lock_band1_below` on and off and `gate_before_preamp` both ways, across a couple of orders and sample rates. It should include an order change mid-stream so that `take_block_rate` still triggers `set_order`.